The scan that walks the drawing builds its own list of keys from the configuration, separately from the key list the extraction run already holds. The two can drift apart, for example on a converted run, and then the scan compares lines against keys the run did not choose. The scan should use exactly the run's keys.

Right now the Scan constructor fills m_keys by looping over StandardKeys(config). Everything else it depends on is handed in by ExtractionRun: settings (converted or not), the header (convertedHeader or config.table.texts) and the table text. The keys are the one input it derives for itself. ExtractionRun already has a `keys` list in scope at the point where it builds the Scan. So there are two places that decide which keys apply, and nothing keeps them in step. The constructor's comment says every uncaptured line is compared only with "  0", the master key and the keys, so a mismatch changes which lines the scan notices.

I will add a `keys` parameter to Scan after `header` and copy it into m_keys, and ExtractionRun will pass its `keys`. I prefer this to calling StandardKeys again in ExtractionRun, or leaving both in place, because it leaves one source of truth. It also follows how the header is already passed. Any other place that constructs Scan needs the new argument too, which still needs a look. A test should run an extraction, with and without conversion, and check that the objects found match the keys the run chose.